When a VCF's #CHROM line has an empty sample name, the message naming a sample whose GT is malformed prints whatever htslib stored. That is the rest of the line, or another text in a duplicated header, so it differs between threads. Such a sample should be named consistently, by its column.

Today genotypeTextFault builds its message from header->samples[s] directly. Usually that is the sample's name. But when the #CHROM line has an empty field between tabs, htslib takes the rest of the line as that sample's name. A copy made with bcf_hdr_dup holds yet another text for it. So the same bad line is reported differently depending on which thread's header copy saw it. I'll put the naming into a helper, sampleName, declared next to quotedPosition. It falls back to "in column N" when the stored name is empty or contains a tab, CR or LF. N is index + 10, because FORMAT is the ninth column and sample indices start at 0.

I'm checking the stored text rather than reparsing the #CHROM line, because the helper only has the header. Both damaged forms, empty and containing a tab, need to map to the same column text. The test builds a header with "a", an empty field and "c". It checks that sample 0 is "a" and sample 1 is "in column 11". Then it runs genotypeTextFault against a bcf_hdr_dup copy to pin down the full message.